The strip chart repaint benchmark, like several other files, does not follow the project's formatting rules. There is a stray blank line between functions, and some long lines are wrapped by hand in a way the formatter would not produce. These files should be brought into line with the formatter's output so that running it is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In Measure, the benchmark times 200 repaints of the StripChartWidget. It pushes each duration in milliseconds into ms, sorts the list, and prints the median, p90 and min against the 4 ms goal. The push_back call and the long printf are wrapped by hand, and FullChart is followed by two blank lines. Other files have the same problem: hand-wrapped printf calls in the benchmarks, over-long lines in the season-file listing, and a gtest include placed in its own block. Everything points to the formatter's settings (column limit, include ordering, short if/else on one line) not having been applied. I am fixing this by taking the formatter's output for each file instead of re-wrapping by hand, because hand edits would drift again.

For this file, I break the push_back after its opening parenthesis with the chained count() indented, move the printf format string onto its own lines after the open parenthesis, and collapse the double blank line into one. Nothing semantic changes. The format string, the arguments, the 200-sample loop, the KELVARA_BENCH_IMAGE save and the median <= 4.0 return all stay as they are. There is nothing new to test. The check is that the build and the benchmark output are unchanged, and that running the formatter again leaves every file as it is.